Every fuzz target source file carries its own private copy of the same small helpers: the rule check that aborts with "Broken rule: …", the wrapper that turns the fuzzer's raw bytes into a QByteArray, and the check that text holds no quote or control character. Several files differ only in naming, for example `bytes` in one file and `bytesOf` in another. I want one shared definition that every target uses, so the helpers cannot drift apart and adding a new target does not mean copying them again. The rules each target checks must stay exactly as they are.

Today this file defines `require`, `bytes` and `storable` in an anonymous namespace. The rig, spots, main, charts, voice and rigctld target files each repeat `require`. Several of them also repeat the byte wrapper as `bytesOf`, and the keyer file repeats `storable` character for character. Every copy of `require` calls qFatal with "Broken rule: %s". These copies are identical. Only one of them keeps the comment explaining that the fuzzer saves the breaking input.

I plan to add a single shared header, FuzzRules.h, that holds `require`, `bytesOf` and `storable`, and to include it in every target file. Here I rename the local `bytes` calls to `bytesOf` to match the name most files already use, and drop the local definitions. `storable` is probably still used further down in this file, so it has to come from the header with the same behaviour: reject a double quote or any code unit below 32. I choose a header over one target file exporting its helpers to the others. The targets are independent translation units linked into separate libFuzzer executables and the corpus-replay test, so a small header of inline functions fits best. The definitions must not produce duplicate-symbol errors when many of these files are linked together, which probably means inline or internal linkage.

There is one real trap. The assist file's `storable` also rejects anything above 0xFF, because aid files are read and written as Latin-1. If it kept the same name next to the shared one, the call would be ambiguous. Worse, one version could silently shadow the other and weaken or change that rule. So I rename it `storableLatin1`, add a comment saying why, and update its call sites. Files such as rig, spots and main keep their anonymous namespaces for their own helpers, like `checkReading`, `pieces` and `holdsLineEndOrQuote`. Only the duplicated helpers go away.

Nothing about what each target checks should change. The test is that every fuzz executable and the corpus-replay test still build and the replayed corpus passes as before. I also want to check that the assist target still fails on characters above 0xFF, so the Latin-1 rule survives the rename.